When a run that is moving a carrier into the quarantine folder, or restoring one out of it, stops partway, it can leave half-finished files that no later run notices or explains. Items can also depend on the scanned file itself rather than on a copy the folder owns. A restore may follow links on the way to its destination. Whether the folder's records can be trusted is checked by each caller rather than when the folder is opened. I want every file the folder holds to appear only once it is whole, interrupted work to be settled and reported on the next open, doubtful items refused with a stated reason, and a restore that reaches its destination from the root without links.

Today `Take` moves a carrier in as a new item, writes its record with `WriteRecord`, and logs through a `Journal` that returns nothing, so a failed journal line goes unnoticed. `Restore` takes a `followFolder` flag so that a folder the user named may be reached through a link. `OpenExisting` reports a failure only through errno. Whether the folder's contents can be believed is a separate `IsPrivate` call that the restore command has to remember to make. `QuarantineItem` can say only that a record is missing or unreadable. Nothing in the header settles a take or restore that was interrupted.

The underlying need is that no step may leave something the next run could misread. My plan is for `Take` to copy the carrier into a file of our own with mode 0400 and write its record. Only once both are on disk does it remove the scanned name. Every file in the folder is created without a name and linked into place once it is complete. A move in progress is marked by an `.intent` file, and a restore in progress by a `.restoring` file holding a `RestoreMark`. Each mark stays locked while its run is alive. `SettleUnfinished` goes through the marks that no running process holds locked and finishes or undoes each one, reporting what happened. `Open` calls it itself. The restore command calls it after `OpenOrSay`. `SettleMove` and `SettleRestore` do the per-item work, and `Forget` removes a mark by id and suffix.

I am dropping `IsPrivate` as a public check and moving trust into opening. `OpenExisting` gains a `whyNot` so the caller can print the actual reason rather than only strerror. The new `m_owner` records whose files are believed. `Items` marks anything that does not look like what this program leaves behind as `suspect` and puts the reason in `whyNoRecord`. The listing prints that reason directly, so it must never contain a line break, and the caller already notes this. I considered keeping a boolean for callers to check, but a check that every caller must remember to make is exactly the kind that gets skipped.

For `Restore`, I am removing `followFolder`. The command now resolves the user's `--into` folder with realpath, so links are followed once, on purpose, and in its own code. The quarantine then receives a path from the root and walks it one name at a time without following links. It creates a new file, applies the bytes, owner, mode, extended attributes, ACLs and times through the descriptor, and only then gives the file its name, never replacing an existing one. The copying and `CopyMetadata` logic in the platform layer is being taken out, and probably moves nearer the quarantine. Its callers still need a look. `Journal` returns bool so that a failed log line can be surfaced.

Edge cases to handle: a record whose original path is relative, or contains `.`, `..`, `//` or a trailing slash, must not be allowed to direct a restore, while a name like `..worm.exe` is acceptable. A restore mark must reject a folder such as `/srv/../etc` or a name containing a slash, but should round-trip odd bytes and a maximal inode. An attribute larger than `kMaxKeptAttributeBytes` keeps records small by being stored as its name, size and SHA-256.

Tests should cover the plain-path rule case by case, including in `ReadRecord`. They should check that restore marks round-trip and refuse unusable fields, and that large attributes come back as digests and re-serialise to the same JSON. Beyond that, I want tests where a run is killed between copy and unlink, and partway through a restore, and the next open settles each case.